The receivables window (command 36) offers no way to print, preview or design a collection's receipt. The demo database also has no debtor owing on several lines at once. As a result, nothing checks end to end that one collection can settle several lines, split across payment kinds and carrying the site's invoice number. Nothing checks that the receipt printed on saving is correct either. The window should print the focused collection's receipt from an 打印 button, and the demo should include such a debtor. A test should prove that the saved records, the printed receipt, the audit lock and the reprint all agree.

Today the fixture opens the demo database, logs in as the finance collector, loads the module and builds the main frame. Nothing changes where printing goes, so any receipt the plug-in prints would go to the default printer. The receivables window itself offers collect, cancel, audit, parameters, filter, refresh and close. It has no print actions and no report format picker. The existing tests exercise single collections, audit and cancellation. None of them covers a debtor paying several lines in more than one payment kind, and none reads a printed receipt.

On the window, I add 打印, 预览报表 and 设计报表 actions, with a print drop-down, the report picker on the toolbar and a help action. The picker is filled when the window is built. Printing does nothing when the list is empty. Otherwise it runs the report with the focused row's VCI01. The bill-use window already moves to the shared picker, and the monitor window gets a test that, without a default format, the picker shows nothing chosen until one is picked. The demo also gains a group-examination unit with three unpaid lines booked on the last day. It is drawn after everything else, so the existing demo data and the tests that count on it should stay as they are.

In the test, I want the real report engine so the PDF holds what a user would get. I take the host's report services and give the choosePrinter hook a PDF output. Each file goes into the temporary home and its name is appended to a list. A fresh ReportService built on those services replaces the registered extension. This has to happen after login, when the session's host exists, and probably before loadModule so the plug-in finds the redirected service. Mocking the report service would be simpler but would prove nothing about the receipt's layout or fields.

Several details need care. The debtor is found by query: a unit whose open lines (VDF06 = 0 and VDF05 = 0) number exactly three, so the test does not hard-code the demo's name. The transfer is 100 units and the cash is the rest, so I assert the amount owed exceeds the transfer. The print-after-collecting user parameter is reset to '0' for every user, which means "print". I also check that site parameter 114 is 1, so the invoice-number extension field shows. For the receipt text, I format the figures with the same "#,##0.00" pattern and words helper the report uses rather than writing literals. I allow any whitespace between 实收金额 and 大写, since PDF text spacing is not fixed. Typing into the payment and attribute grids needs a small helper that finds the editor by caption and commits it with Return.

The test should pin down several things. The saved paid amount must equal what was owed, and ATTRS must carry InvoiceNo and its value. There must be three VCK1 lines summing to the amount owed. No open or partly paid VDF1 lines may remain for the unit. There must be two VBL1 rows, one per kind, with the right amounts and a total equal to the amount owed. Exactly one PDF must be printed on save, showing the receipt number, the payer and the amount.

After the batch audit takes only the new collection, VCI08 must be 1 and an auditor recorded. Cancelling must then be refused with "已审核记录不允许取消." before any question, leaving VCI08 and the paid sums unchanged. Finally, the window's 打印 must produce a second PDF that names that auditor.